Tests of the row pass cannot exercise the multi-part split on small inputs. With few rows, or on a machine with one core, every pass runs as a single part. Tests need a way to make passes split into a chosen number of parts regardless of row count or cores, so multi-part behaviour is covered everywhere.

Today PartsFor takes the smallest of three numbers: the hardware core count (at least 1), rows divided by RowsPerPart (at least 1), and MaxParts. RowsPerPart is 1 << 17. So a test with a few thousand rows always gets one part, and the splitting into consecutive ranges, the work on other threads and the merging of results per part all go untested. That holds on a one-core CI box too. Writing tests with hundreds of thousands of rows is slow, and it still depends on the core count.

I am adding a process-wide override in an atomic in the anonymous namespace. PartsFor checks it first and, when it is nonzero, returns it as-is, ignoring rows and cores. Zero means fall back to the normal calculation. It is an atomic because passes may read it from several threads. The alternative, adding a parameter to PartsFor, would touch every caller only to serve tests. The forced value also bypasses MaxParts, and it can be larger than the row count. Some parts may then get empty ranges, so that case needs a test. Tests should check that results with, say, 2 or 5 forced parts match the single-part results, and they must reset the override to 0 afterwards.